When an arc is written to a rout tape as several equal pieces, the ends between pieces are rounded to steps without care. A piece can then read back with its centre more than a step off the arc's centre. The joins between pieces should land on nearby steps that keep every piece's reading close to the true centre.

Today ArcReadingMiss takes an item and its pieces. It works out the step size from the format's decimal digits and the centre in tape axes, then fits each piece's words: a radius a step longer or shorter, or the I and J of a step next to the centre, whichever reads back nearest. The in-between ends of the pieces are left as rounded. Where the centre falls between steps and the sweep is split, those rounded joins alone can push a piece's reading past a step.

I plan to pull the per-arc setup into ArcReadingOf: step size, centre, radius and centre side, with Valid set false when the digits are out of range. PieceReadingMiss then scores one piece from a given start. ChosenArcEnds tries the steps beside each join, at most a step off the arc, and keeps the set whose farthest reading is smallest, or HUGE_VAL if none works. The round-trip test gets two split-arc cases, one metric and one not, with incremental on in both, so that each piece must read back within a step.